The up-to-date check assumes every level of a pyramid holds 8-bit RGB. The direct engine can now make levels that keep the source's own samples, and that is the batch default. Such a pyramid therefore looks wrong to the check, and it is made again on every run even though nothing has changed. The check should expect what the engine actually writes. That means the source's samples, stored contiguously, when keeping was asked for and they can be averaged. It means 8-bit RGB when RGB was asked for or the samples cannot be averaged. A fresh pyramid should then be left alone.

Today samples_problem reads each directory's stored samples from the pyramid. It compares directory 0 against the source's first directory as stored. For every other directory it calls level_samples, and that function ignores both of its arguments and always returns StoredSamples::rgb8(). This only works while every engine writes RGB levels. The direct engine now builds its levels from the source's SourceLayout. It keeps the samples when form.samples asks for it and samples_not_averaged finds nothing wrong with them. So the check and the engine disagree, and a kept-sample pyramid whose samples are not 8-bit RGB is reported as holding the wrong samples in directory 1.

The check and the engine must not drift apart again, so I mean to make the check use the engine's own test rather than a copy of it. level_samples will take the SourceLayout instead of StoredSamples. It returns rgb8 if form.samples is LevelSamples::rgb8 or direct::samples_not_averaged(src) gives a reason. Otherwise it returns src.samples, src.bits and src.sample_format with PLANARCONFIG_CONTIG, because levels are always stored together even when the source is separate. That needs the layout as the engines read it, so the source-opening helper becomes source_of. It fills both read_source_layout and stored_samples, and it gives up when the open fails or read_source_layout reports failure. Directory 0 still compares against the stored samples. The level expectation depends only on the source and the form, so I compute it once outside the loop. The header declaration and its comment change to match, and any other callers of level_samples, probably tests, need a look for the new signature.

Tests should cover several cases. A pyramid made with LevelSamples::keep from, say, a 16-bit grey source must come out up to date. A palette or 1-bit source under keep must expect RGB levels. A planar-separate source must expect contiguous levels. An RGB pyramid over a source whose samples could be kept, checked under keep, must be flagged as needing to be made again.